When an interrupted upload is resumed from its journal, the rebuilt order loses each photo's rotation and each print's own crop. Resume also cannot tell that an order has changed when the only change is a turn or a crop. The resumed order can then differ from what was first sent, or a stale journal can be accepted for an order that no longer matches it. The resumed order should restore turns and per-print crops. The journal should count as the same order only if paths, turns and print lines, crops included, all still match.

Today `RestoreOrder` adds each journal photo with its content type, size and dimensions, then sets quantity and zoom trim per line. It never touches the photo's turn or the line's crop, even though the journal now records both. `SameOrder` walks `order.photos()`, skips photos without lines, and compares path and lines. It builds those lines itself from product id, quantity and zoom trim. That copy of the line-building is a second version of what the journal writer does. Once turns and crops exist, and sending is split into send units, that copy no longer matches how the journal was written.

In `RestoreOrder` I add `SetTurn` after `AddPhoto` and `SetCrop` beside `SetZoomTrim`. Version 1 journals should simply carry a zero turn and empty crops, so nothing changes for them. For `SameOrder`, the order should be walked the same way the journal was made: through `SendUnits` and `UnitPhoto`. Each unit then goes through the same `JournalUnit` that `NewJournal` uses, and is compared field by field on path, turn and lines. I pass `then.number` only to fill the field, since number is not compared. Sharing `JournalUnit` keeps the comparison from drifting, including the rule that a line without its own crop records an empty crop. Size and modification stamp stay out of the comparison, as before, because `PlanResume` probably handles changed files on its own.

Restore runs once per journal entry. If `SendUnits` can give several units for one photo, several entries may share a path, and restoring them as separate photos needs a look. `SetCrop` clamps to the photo's current width and height, which here are the journal's stored, already-turned values. Tests should cover several cases. A turned, cropped order must round-trip through journal and restore and still count as the same order. Changing only the turn or only a crop must make `SameOrder` false. A version 1 journal must still match an unturned, uncropped order.